The drawing benchmarks only ever time a plan of a generated cave of 100 000 records. Nothing tells us how a window redraw behaves on a really large survey, and the plan painting is being made faster for exactly that case. I want the benchmark to also time drawing the plan of a 1 000 000-record cave into a real 1920 x 1080 picture, with station labels and the projection already built. It should cover the whole plan and a zoomed-in part at 400 %. Goals: 250 ms for the whole plan and 200 ms zoomed. Both should appear in the stderr goal summary.

Today `TheSurvey()` holds one static `unique_ptr<Survey>`. On first use it generates a cave of `kRecords` (100 000) records, runs the compute command with a prompter that answers No, and shares the result with every benchmark. The plan benchmarks time either the counting surface or a `QPainterSurface` over a 1920 x 1080 `QImage`, with or without a projection rebuild. `PrintSummary` checks them against 250 ms goals. No benchmark shows how drawing scales an order of magnitude further. That scale is where the pen handling, off-screen labels and leg culling now being worked on in the painter and the plan drawing should pay off.

The smallest step is to let `TheSurvey` take a record count that defaults to `kRecords`, and keep one computed survey per count in a static `std::map`. All existing callers stay unchanged and still share the 100 000-record cave. The million-record cave is generated and computed only when a benchmark asks for it, and it is then reused by both zoom variants. I prefer this to a separate global for the large cave, which would duplicate the generation and error handling. It is also better than growing `kRecords`, which would move every existing goal. The error string stays per survey, so if the big cave fails to compute, only its benchmarks are skipped.

The new benchmark mirrors the plan image one. It prepares the worksheet for `DisplayType::Plan`, remembers `zoomPercent()`, and sets the zoom from the argument (100 or 400). It builds the projection once by drawing to a `CountingSurface` with `setProjectionDirty(true)`, as a window does before its redraws. The timed loop then only fills the picture white, opens a `QPainter`, wraps it in a `QPainterSurface`, and calls `DrawPlane`. Zoom matters here. At 400 % most of the cave lies outside the device, and the surface's new `ShownArea` lets the drawing skip what cannot show. That is why the zoomed goal is tighter at 200 ms than the 250 ms for the whole plan.

Edge cases. The zoom must be put back after the run, because the worksheet is shared and a later benchmark would otherwise see 400 %. I also restore it after the loop on the path that continues. If the plan draws nothing, the run is marked as an error rather than reporting a fast but meaningless time. The records/s counter uses `kMillion`, not `kRecords`, so the rate reflects the cave actually drawn. The record names "draw plan image 1M" and "draw plan image 1M zoomed" are picked by zoom, and they must match the new entries in the goals table exactly or the summary will not find them.

Registration uses a fixed `Iterations(5)` with real time in milliseconds. Generating and computing a million-record cave is costly, and letting the library pick the iteration count would waste minutes for no gain in precision. Repetitions still give the medians. The header comment and the summary title, "Drawing goals, 100 000 records (1M: 1 000 000)", need updating so the goals are read against the right cave size.

What the run should pin down: both variants complete without skipping, the plan reports `drawn`, and the stderr summary lists the two new goals with their medians against 250 ms and 200 ms. The existing 100 000-record results should be unaffected by the survey map, since the default count maps to the same single cave as before.